The game-folder content code lives in the storage area today. That covers screenshots, mods, resource packs, options.txt import/export/copy, the instance icon, skin PNG export and the game folder lookup. Storage also holds the real persistence stores: accounts, instances, settings and access keys. Having both in one place blurs what "storage" means and makes its dependencies harder to follow. The per-instance content operations should sit in their own area, separate from the stores. Every caller, including the desktop commands, the modpack installer and the test harness, should keep behaving exactly as before.

This command file exposes the synchronous operations on an instance's game folder and the file dialogs. Each cmd_ function forwards to a storage:: function: get_data_path, list_instance_screenshots, delete_instance_screenshot, set_instance_icon, list_instance_mods, list/set_instance_resourcepacks, check_options_export, export/import/copy_instance_options, export_skin_png and existing_game_dir. It includes the matching storage/ headers: folders, instance_icon, mods, options_file, png_export, resource_packs and screenshots. The opening comment says the command "hands it to storage". The export and import commands wrap the body in with_chosen_path. cmd_export_instance_options first checks that options.txt exists, so no dialog opens when there is nothing to export.

The problem is about organization, not behavior. The storage namespace mixes the persistent stores (account_store, instance_store, settings_store, access_keys, data_folder) with code that only reads and edits files inside a game directory. I'm giving that second group its own instance_content area and namespace, so the stores stay in storage and the content helpers have a clear home.

I'm doing a plain move rather than re-exporting the old names from storage with aliases or forwarding headers. Forwarding headers would leave two spellings for every function and keep the blur I'm trying to remove. A clean rename makes any missed caller fail to compile, and that compile error is the check I want. Because of that, the function names and signatures stay the same. Only the namespace qualifier and the include paths change. In this file that means swapping the seven includes for instance_content/ ones and replacing every storage:: qualifier. I'm also updating the header comment so it says the content body and content area instead of storage.

Other callers have to follow. The modpack installer calls set_instance_icon quietly and needs the new include and qualifier, but it still uses storage/data_folder and storage/instance_store, so those stay. The test harness that exercises set_instance_resourcepacks and copy_instance_options needs the same update, while its other storage includes stay. That harness also picks up a changed install_vanilla_files call that now takes a jobs::Job with minecraft::kProgressEvent, and the server-status commands now come from a server_status namespace. Those are neighbouring reorganizations, not part of this move, but I should check they build together. I still need to check the remaining storage headers for anything that includes the moved files, and check the build lists so the new directory is compiled.

There are a few edge cases. Some content functions, such as set_instance_icon returning a MinecraftInstance, probably still depend on instance_store internally, so instance_content will depend on storage. That direction is fine. The reverse would be a cycle, so storage must not start including instance_content. Where the new include lands in the include order matters only for style. The installer file now puts instance_content/instance_icon between storage headers, which is worth tidying if the formatter complains.

For testing, behavior must stay exactly the same, so the existing family tests for resource-pack setting and options copying should pass unchanged through the new namespace. The command-level behaviors worth pinning down are these: cmd_export_instance_options returns the check error without opening a dialog when options.txt is missing; cmd_export_skin_png reports bad Base64 only after the dialog and writes nothing; and cmd_open_instance_folder fails when the game directory is missing instead of calling the opener. A full build is the main guard against any storage:: reference I miss.